The gateway.reg file that the site serves and exports is plain 8-bit text. When Wine's registry editor imports it, the hex(7) multi-string list comes out as ANSI bytes, so the realm's address arrives garbled. The served and exported file should be in the encoding the registry editor itself writes for version 5 files, so imports work.

Today both the HTTP route for /client-pack/gateway.reg and ExportSite hand out the output of BuildGatewayReg directly. That output is UTF-8 text with CRLF line endings, and it is empty if a string isn't valid UTF-8. A "Version 5.00" file is normally UTF-16LE after a byte-order mark. Wine's editor reads an 8-bit file differently and mangles the hex(7) data. I'll keep BuildGatewayReg as the readable text builder and add a separate function for the served file. It takes that text, converts it with Utf8ToUtf16, and writes it as a 0xFF 0xFE mark followed by each code unit low byte first. An empty text or a failed conversion still yields an empty string, the same as before.

I'll point both the server route and the export at the new function, and the export test should compare against it too. The server test should check that the body starts with the BOM followed by the header line in UTF-16LE. I'll build the expected bytes by widening each character of the header with a zero high byte, since the header is ASCII.